The interpolation source doesn't match the project's formatting style. The parameter list of windowsAndFractions and the two-operand _mm_movelh_ps call in interpolateFourSamples are wrapped differently from what the formatter produces. That leaves stray whitespace churn for whoever next runs it. I want the file to match the formatter's output with no change in behaviour, so that later changes show only real edits.

Today windowsAndFractions keeps its first arguments on the signature line and pushes only the fractions pointer to a continuation line. The xs computation in interpolateFourSamples does the same: it puts the first _mm_cvtpd_ps operand beside the opening parenthesis and the second one below. The formatter's preferred layout is probably to break right after the opening parenthesis and put all the arguments together on one indented continuation line when they fit. Other files in this batch get the same treatment: a re-wrapped AVX2 expression, a split assignment, and an alphabetical include order. So I'm applying the formatter's result here rather than hand-tuning a layout it would just undo.

Nothing semantic moves. The signature keeps the same template parameters, argument order and types. The intrinsic expression keeps the same operands in the same order, so the fractions and the frame truncation stay identical. There are no edge cases to weigh. What needs checking is that the file still compiles for both sample types and that the existing bit-for-bit voice reference tests still pass unchanged. A second formatter run over the file should leave it untouched.